The Windows build's platform layer cannot yet check a name against a wildcard mask on its own, outside a directory listing. It also cannot report how much memory the process can use. Both are needed so shared code can rely on them the same way on every platform.

On Windows, the platform code already has MatchMask, and the comment in ListDir says every listed name is matched there byte-wise. That matching only runs as part of listing a directory, though. Callers that want to test one name against a mask have no entry point. The simplest fix is a thin wrapper around MatchMask, so a lone name and a listed name are matched by exactly the same rules. Writing a second matcher could drift from the first. A test should check that the wrapper and ListDir agree on a few masks and names.

For memory, I call GlobalMemoryStatusEx, which needs dwLength set before the call. I return the total physical memory, not the free amount, capped by ullTotalVirtual. A 32-bit process has at most 4 GiB of address space and usually less, so physical RAM alone overstates what it can use. If the call fails, I return 0, and callers probably need to treat 0 as "unknown". I should check that std::min's header is already included. A test can assert the result is nonzero and no larger than the process's total virtual space.